The vantage-point tree and the ball tree each carry their own copy of the same search plumbing. Each has a pair of accessor objects over the full and compact node layouts, a distance-to-centre helper, `Walk`/`CompactWalk` aliases, and a walk class that stores the query, dimension, slack and node view and defines identical no-op members. Any fix or tuning of that plumbing has to be made twice and can drift. I want the two kinds to share one implementation of the common walk and node-reading parts. Search results, bounds and the compact-node contents must stay exactly as they are now.

Right now `VantageKind` defines two small views, `FullNodes` over the `Tree` and `CompactNodes` over the compact array. Both expose `vantage`, `point`, `min_dist` and `max_dist`. On the full side, a node flagged `no_bound` reads -inf and +inf. `vantage_distance<M>` turns `M::rdist` into a distance through `M::from_rdist`. `NodeWalk<M, Nodes>` holds `q`, a `Nodes` copy, `dim_`, `slack_` and `partial_`. It declares `kReducedBound` and `kNearChildShared` false and provides an empty `leave`, and `Walk`/`CompactWalk` pick the layout. `BallKind` has the same skeleton with `centroid` and `radius` in place of the vantage fields, plus its own `centroid_distance`. The duplication is structural, not accidental.

My plan is to move the shared part into a new header. It holds a CRTP base, `CentreKind<K>`, which probably supplies the `Walk`/`CompactWalk` aliases and a `centre_distance<K, M>`. Next to it sits a base walk, `CentreWalk<K, M, Nodes>`, that owns `q`, `nodes_`, `dim_`, `slack_`, a `distance(id)` helper, the two flags and `leave`. The header also takes over `copy_compact_point` from tree.hpp, because only compact-aware kinds use it. I'm not making the two kinds share a views struct, because their fields differ. Instead, `Nodes` becomes either `const Tree*` or `const CompactNode*`, and each kind provides static overloads keyed on that pointer type: `centre`, `vantage`, `min_dist` and `max_dist` here, `centre` and `radius` for the ball. Plain pointers are cheap to pass by value, so `bound_from` now takes `Nodes` by value. Overload resolution then does what the view classes used to do, and the generic base only has to call `K::centre(nodes_, id)`.

In `bound_from` I rename the locals `max_dist`/`min_dist` to `hi`/`lo`. The old local names would shadow the new static member functions, so `max_dist(nodes, id)` would not compile. `fill_compact` switches to calling the static accessors on `&t`. It still writes the -inf/+inf sentinels for `no_bound` nodes, so compact nodes still yield a bound of 0.0 as the comment promises. `density_lower`, `density_bounds` and `interval` call `centre_distance<VantageKind, M>(&t, ...)`. `density_bounds` and `interval` still read `nd.max_dist` directly, so their behaviour is unchanged: the upper bound of `density_bounds` is +inf when `no_bound` is set, and `interval` clamps `lo` at 0.0.

Inside the derived `NodeWalk`, the members inherited from a dependent base need `this->`: `nodes_`, `slack_`, `distance`. The unqualified `vantage(this->nodes_, c)` should still resolve to the enclosing class's static overloads, because `NodeWalk` is nested in `VantageKind`. I have to check that the base doesn't also declare a `vantage` that would hide them. `partial_` stays in the derived walk because it is specific to this kind. It is still computed by `partial_query<M>`, which is only true for Chebyshev with a NaN coordinate. The constructor can become noexcept if the base one is. `root` and `enter` keep the logic that reuses the parent's distance when the child shares its vantage.

Outside this file, `BallKind` needs the matching conversion, and the base definitions must agree with what tree.hpp expects of a kind's walk. That means `q` stays public, the two flags keep their values, and `leave(const Split&)` is still there. Any other caller of `copy_compact_point`, or of `FullNodes`/`CompactNodes`, by those names still needs a look.

For tests, I'd pin down that kNN and range results are identical for both tree kinds under full and compact layouts, across metrics and at dim ≤ `kCompactMaxDim` and above it. I'd include nodes with `no_bound`, which must give a bound of 0.0. I'd also cover Chebyshev queries with a NaN coordinate, so the partial-query path runs, and check that density bounds and intervals match the previous values.